Changing the line settings of an open port should not garble output that is still on its way. Today the wait before a change ends once the dispatcher's output ring is empty, even while the driver still holds written bytes, so those bytes go out at the new settings. SetLine also accepts a negative baud rate instead of refusing it as a bad argument.

Right now WaitOutputDrain polls only OutBuffUsed(). It sleeps DrainPollMs between polls and stops after DrainPolls. Then it sleeps for about 18 characters, the part the driver may still hold in its transmitter. Bytes already handed to the driver but still queued are not counted. After this wait, SetLine applies the new settings, and any such bytes are sent at the new rate. SerialDevice is gaining OutputQueue, so I add a private OutputWaiting helper. It returns true while the ring is non-empty, or while the device exists, OutputQueue reports success and the count is non-zero. A missing device or a failed query counts as nothing waiting. I keep the single poll bound so that flow control holding output back for good cannot stall SetLine forever. The header comment on WaitOutputDrain needs to describe the new condition.

Separately, SetLine should return ecBadArgument for a negative baud before it takes MainLock. Baud 0 keeps its meaning of "keep current". Tests should cover two things. First, SetState must not be called while the fake's driver queue is non-zero, and SetLine must finish once that queue empties. Second, -5 must be refused without touching the device, and 0 must keep 9600 while the other fields change.